The drag-source helper used by the end-to-end tests gives no sign of when its drag has actually begun. The test can move the pointer before the drag is running, which makes drag-and-drop tests flaky. The helper should tell the test when it is safe to move on.

Right now a press in the helper's window builds a QDrag with a QMimeData carrying the text and calls drag->exec with a move or copy offered and move as the default. The only thing it prints is the final action: "move", "copy" or "ignore". The test driving it cannot tell when exec has started. If it moves the pointer too early, the motion can arrive before Qt has started the X11 drag, so the drop never happens or goes somewhere else.

I will print "dragging" and flush stdout just before exec. Exec blocks, so this is the last point where the helper can write before the drag loop runs. It is close enough to the start of the drag, and the test probably reads this line before moving the pointer. Flushing matters because stdout is a pipe and would otherwise be buffered. The header comment needs to describe the new output. The test side probably needs updating to wait for "dragging" and then for the action line.